The home page's recording list gets sluggish with a large library, around 5,000 recordings. Each refresh, and each keystroke in the search box, copies every recording into the table model before it sorts, filters and groups them. During an import the library changes once per recording, so the list rebuilds constantly and the UI stops responding to input. Listing and filtering should stay responsive at that size without changing what the list shows.

Today each RecordingRow holds a LibraryRecording by value. HomePage::refreshList builds a full std::vector<LibraryRecording> from the snapshot, or from ungroupedRecordings, and then sorts, filters and date-groups copies. So every refresh copies every record, probably more than once. I am changing the row to hold a std::shared_ptr<const LibraryRecording> that shares ownership of the whole snapshot. Plain raw pointers would be cheaper. But the snapshot can be replaced while the model still holds rows, and a raw pointer would then dangle. The aliasing shared_ptr keeps the snapshot alive for exactly as long as any row refers into it. The library rules get pointer-based variants for sorting, filtering, ungrouping and date grouping. The sidebar count and AddToFolderDialog move to the ungrouped-refs variant too.

In RecordingsModel the work is mechanical. rowOf, the Select header's AccessibleTextRole, data and setData dereference row->recording instead of reading a member. data binds a reference through *row.recording. None of them may take a copy. The folder view's remove-items handler needs the same treatment. Separately, I want to throttle stateChanged while importing, so refreshes arrive at most every IMPORT_REFRESH_MS, with one more refresh when the import ends. A test should confirm that the sorted, filtered and grouped order from the ref functions matches the value-based ones. It should also check that ids, names and renames still resolve after the library publishes a new snapshot.